The kernels keep a thread state for each thread that arrives without one, and that state lasts until the thread ends. Nothing reports how many of these exist, so a test cannot check that they appear, disappear when their threads end, or are gone after a fork. We want a module-level way to read that count.

Today keepThreadState creates a state for a foreign thread and stores it under the pthread key g_kept_key. endKeptState tears it down at thread exit unless the exit gate is closed. There is also a path where keepThreadState deletes the state it has just made and falls through. Nothing counts any of this. I'll keep an atomic counter beside the key. It is incremented only once the state is really kept, which means that deletion path now has to return early. It is decremented in endKeptState under the lock, just before the clear and delete. Relaxed ordering is enough because readers hold the lock. A pthread_atfork child handler resets the counter, since a fork child has only the forking thread and none of the parent's kept states.

The module entry point is a METH_NOARGS function that returns the count as a Python int. The module header comment has to document it, and the shared header has to declare keptThreadStates. Tests should check four things. The count rises once per foreign thread that runs a kernel. It falls back to the baseline after those threads join. It is zero in a forked child. It is not bumped when the kept state is discarded.